The sandhi inspection tool's source does not follow the project's formatting style. Its include block is out of order, with "test_batch.h" placed between two frontend headers. Several statements are wrapped at a column width narrower than the style allows. Other sources across the frontend, the tests and the voice-training code are being brought to the same style at the same time. This file should match so that a formatter run leaves it untouched and later diffs show only real changes. Its behaviour and printed output must stay exactly as they are.

The tool opens a lexicon from the file named in argv[1]. It reads the whole file into a byte vector, wraps it in a MemorySection and hands it to LexiconReader::Open. For each input line it builds a batch and records the readings, runs kvo::frontend::Sandhi with the syllable code count and a rule array, then prints the lexicon and sandhi readings, the change count and any 一 rule hits. Nothing in that flow is wrong. The problem is layout. The includes are not sorted: "test_batch.h" sits between lexicon_reader.h and tone_sandhi.h. Several calls are wrapped well short of the width the rest of the codebase now uses: the Find condition, the reading-concatenation loop, the istreambuf_iterator construction, the Sandhi call and the printf.

Other sources are moving to two-space indentation, a wider line limit and sorted includes. Examples are the lexicon reader header, the tone sandhi test, the analysis source and the utterance features header. The clean fix is to apply the same formatter configuration here rather than hand-tune a few lines. Editing only the lines that bother me would leave the file drifting from the formatter's output. Excluding the file from formatting would just postpone the problem. So I let the formatter decide the joins. The include block gets sorted alphabetically, which moves "test_batch.h" after the frontend/prosody header. Short bodies like the for loop collapse onto one line. The printf is rewrapped so its arguments split at the new limit.

The risk is changing behaviour by accident. Moving an include could matter if one header depended on another being included first. "test_batch.h" now comes after tone_sandhi.h, so I should confirm the build still succeeds. The other edits only join or split expressions. No operator, argument or format string changes, so the printed text stays byte-for-byte the same. I also need to check that the folded condition keeps the `== LexiconStatus::kFound && entry.reading_count > 0` logic intact.

For verification, the tool and the tone sandhi tests should build cleanly. Running the tool over a sample input before and after should produce identical output. A second formatter pass over the file should make no further edits.